When an index is merged, the merged key files do not record the character reading the index is read in. The index library already knows that reading, and it should be able to pass it to the merge so the merged files record it. An index made before readings were recorded should then get the reading stamped at its next merge. If a part records a different reading, the merge should fail rather than mix readings. Existing callers of the plain merge must behave as before.

Today VOZ_mergeIndex loops over the text and item sub-indexes. For each one it calls VOZ__mergeIndex with a status of its own, skips a sub-index that reports VOZ_RC_NO_INDEX, and copies any failure into gsp. It has no way to carry a reading. VOZ__mergeIndex is gaining a trailing `reading` argument that defaults to -1, meaning "keep what the parts record". The fix is to thread that value through. I could change VOZ_mergeIndex's signature, but that would break every caller. Instead I am adding a companion, vozMergeIndexRead, that takes the reading and does the real work. VOZ_mergeIndex becomes a one-line forward that passes -1, so its behaviour is unchanged by construction.

The library's processMerge then calls the new entry point with the configured character reading. The accepted values are -1 and 0..255. Per the declared contract, a half that records 0 (made before readings were recorded) or the same reading is accepted, and a different one fails with 18/248. That failure should surface through the existing copyFailure path like other errors. Tests should check three things: a merge with an explicit reading stamps it on old, unrecorded halves; a half recording a conflicting reading yields 18/248; and the -1 path keeps whatever the halves record.